The WBXML parser keeps the whole state of a parse on the heap-allocated Parser object. That covers the read position, charset, string table bounds, current string span, open-element count, the callback, its context and a stopped flag. Because the callback can in principle reach that object, every event forces the parser to reload its position and the rest from memory, which slows down parsing of large documents with many events. I want the per-parse state to live only for the duration of the parse and out of the callback's reach. Results and event order must stay exactly the same.

Today parserParse stores the callback and context on the Parser and resets position, stopped, charset, the string table fields and openElements. It then runs a ParseRun that holds only a reference, p_, to that Parser. Every helper (next, peek, readMultiByte, findString, readString, readHeader, readContent, readAttributes) reads and writes through p_. emit calls p_.callback and sets p_.stopped on a non-zero return, and run returns p_.stopped at the end.

The problem is aliasing. The callback is an opaque function pointer handed the context, and the Parser lives somewhere the callback could plausibly reach. So after each emit the compiler has to assume p_.position, p_.openElements, p_.charset and so on may have changed, and it reloads them. In a loop that emits an event per token, that costs real time. The state only needs to exist during one parserParse call, so it belongs in ParseRun itself: a local object whose address never escapes, which the optimizer can keep in registers across calls.

I'll give ParseRun a constructor taking a const Parser*, the callback and the context. It copies data, inputLength, flags and valueLookup into const members. It holds position, charset, the string table offset and length, stringStart/stringEnd and openElements as its own members, all starting at 0, which matches the old resets in parserParse. Those fields, plus callback, context and stopped, then come off the Parser struct. That leaves the owned input, length, flags, data pointer and valueLookup, which parserSetData and parserSetDataPtr still need. I'd rather do this than keep the fields on Parser and copy them into locals inside each hot loop. Copying would scatter the state and still risk writing back to a stale Parser. inputLength becomes int64_t in the run, which matches how the arithmetic was already done.

With no stopped flag, the stop has to travel through return values. emit just reports whether the callback returned 0. run returns 1 right away if START_DOCUMENT is refused or if any step comes back kStopped. closeOpenElements now returns bool: false if an END_ELEMENT or the final END_DOCUMENT emit is refused. run maps that to 0 or 1. That keeps the old meaning, where a stop on END_DOCUMENT still set stopped and yielded 1. The old path returned early from closeOpenElements without emitting END_DOCUMENT after a refused END_ELEMENT, and the new code does the same. The kInputEnd-versus-kDocumentEnd choice and the kEventInputCut flag are unchanged.

Some edge cases need care. An empty input still gives start and end with result 0. A header that fails to parse still leads to a cut END_DOCUMENT. The single-element-body bit is now read from flags_. releaseInput still runs after the parse regardless of result. I should probably check elsewhere in the project for any code that read parser->stopped, position or the other removed fields, such as debugging helpers or other files. Anything that did will need another route.

Tests should pin down that the event sequence and flags for normal, truncated and empty documents are unchanged. They should check that the return value is 1 when the callback stops at each kind of event, START_DOCUMENT, an element, a string, an attribute, an END_ELEMENT closing, and END_DOCUMENT itself, and 0 otherwise. They should also check that parsing the same Parser data twice gives the same result, since no state is left behind on the object.